The study record keeps only each answer and every question's latest answer. That is not enough for a spaced review, where a question that is answered right should come back after longer and longer waits. It also cannot say which letter was chosen in a test, which test an answer belonged to, or how long it took, and it cannot remember flagged questions between runs. All of this needs to be kept.

Records people already have must open without losing a single answer. Each question's place in the review should be worked out from its past answers. A record written by a newer program must be left untouched.

Today the record is at layout version 1, with two tables: ANSWERS, holding every answer, and LATEST, holding each question's most recent one. Opening already compares what the file holds against the expected schema. A file with views, triggers, tables of its own or altered definitions is kept aside, and the crafted-schema test enumerates such variants. A file of a later layout is treated as belonging to a newer program. To support review boxes, test details and flags, the layout has to grow to version 3. Version 2 adds SPACING, and version 3 adds TESTS, ANSWER_DETAILS and FLAGS.

I put the new data in separate tables instead of adding columns to ANSWERS. ANSWER_DETAILS sits beside ANSWERS under the answer's id, so older rows stay exactly as they were written. An answer given before tests existed simply has no detail row. This also means an old file gains new empty tables rather than having its existing ones rewritten. SPACING stores a box and a due date per pool and question. It is maintained on every answer, so the review does not replay the whole history each time.

The real work is the upgrade from version 1. Boxes for existing questions have to be derived from their answers so far. A run of right answers climbs the boxes, with waits of 1, 3, 7, 14 and then 30 days for good. A miss drops the question to box 0. The due date is the local date of the last answer plus the wait. The stored times are UTC strings, so the conversion to a local date matters. A whole year of history may be read at once, which is why a fast path for the fixed timestamp layout seems worth having.

The upgrade must happen once and must not recompute anything on a later open. The version should end up at 3. A file whose version is above 3 must open in memory with a notice mentioning a newer version, and its answers must stay untouched. The new SPACING table is also a fresh target for a crafted file. A definition that looks right but carries a default such as date('now') would run on every answer. The crafted-schema test should gain that variant and expect the file to be kept aside like the others.

For the migration test, I build a version-1 file by hand with five answers across two pools. I record the concatenated answer rows before opening it and check them afterward. Within the test, a question right twice ending on 1 December should sit in box 2, due three days after that date's local form. A question whose latest answer was a miss should be in box 0, and a single right answer in another pool should be in box 1. A new answer should still be addable. After opening, the file should report version 3, hold six answers with the first five unchanged, and have four SPACING rows with TESTS, ANSWER_DETAILS and FLAGS empty. Reopening should give 6 answers, and setting the version to 99 should exercise the newer-file path.

A second test should cover a round trip across runs. It begins a test, adds answers with a chosen letter, test and seconds, mixes in an answer from outside the test, ends the test, and sets and clears flags. Reopened, the test's mode, element and times should come back. Only its two answers should return, in order, with their letters and seconds. Flags should reflect the final state per pool. The benchmark that filled ANSWERS and LATEST directly would probably leave SPACING empty now, so its filling should go through a shared helper.